Hovering over the minibar does nothing today. Other hover-aware surfaces preview what they show: the tickbar previews an item's stock depth or its index's day chart, and the market ticker freezes and previews. The minibar should behave the same way. Resting slowly on a mini quote should preview its stock's depth, or its index's day chart, just above that cell. Instruments the preview cannot serve, such as one on a third exchange, should show nothing. Resting on a mini desktop should preview a copy of the window under the pointer, and an empty desktop should preview nothing. Leaving the cell should close the preview.

The caller tests already cover several hover surfaces: the tickbar, the title bar, and the market ticker. Each one goes through the shared hover popup machinery. A slow pointer opens a preview of kind kPopupDepth, kPopupDayChart or kPopupWindow, shown in s->hover_window, and leaving closes it. The minibar holds mini quotes and mini desktops, but it is the one bar that never asks for a preview. So the minibar widgets need hover handling that plugs into the same popup state, and the file header comment that lists the callers should name the minibar too.

For a mini quote, the natural place is its own motion and enter/leave handling. I'd track whether the pointer is inside and whether a preview is active, probably as `inside` and `previewing` fields on mini_quote. When the pointer slows down, it asks for depth if the instrument is a stock and for a day chart if it is an index. It anchors the popup above the cell, because the minibar probably sits at the bottom of the screen. The tickbar probably already has a helper that chooses the popup kind from the instrument. Reusing that helper, and not writing a second stock/index switch, keeps the "third exchange: nothing" rule in one place. I still need to check how the tickbar decides that exchange gate.

A mini desktop is different. The preview is a copy of the real window under the pointer inside the scaled-down desktop. So the widget has to map the pointer back to desktop coordinates, hit-test the windows, and ask for a kPopupWindow preview of that window. It should also remember which window it is previewing in a field such as `previewed`, so it can clear it on leave and avoid re-requesting the same window on every motion event. If the desktop has no windows, or the pointer is over no window, it requests nothing. Moving from one window to another should switch the preview.

There are edge cases. A mini quote with no instrument yet, or one whose cell is still zero-sized before layout, must not open anything. Leaving by walking slowly off the edge of the cell has to close the preview, even though the pointer is still on the bar and still moving slowly. Otherwise the neighbouring cell's hover logic, or the bar itself, could keep a stale popup open. The popup's y position must not go below the cell's top.

The test should drive all of this through the real event path. It places stocks and an index via bars_stock and bars_index, with one stock on a third exchange. It sets each instrument on the first mini quote and moves slowly to the cell centre. For the stock and the index it checks the popup kind, that the hover window carries that instrument, and that the hover window's top is at or above the cell's top. It then steps one pixel at a time out of the cell and expects the popup to close. For the third-exchange stock it expects no popup.

For desktops, the test makes the fixture window a tradelist on the stock and waits for relayout. Hovering the current desktop's mini desktop should then give a kPopupWindow whose role and instrument match, with `previewed` pointing at the window. Leaving upward should clear `previewed` and close the popup. Hovering the fourth desktop, which is empty, should open nothing. The failure messages print the geometry and flags, because layout timing in the minibar is the likeliest cause of flakiness.